Our benchmark programs each carry their own copy of the same boilerplate. Every one has its own main that sets the offscreen platform and runs Google Benchmark, and the copies have already drifted: one of them does not reject unrecognised arguments. The benchmarks that open the picker each build a temporary face.txt and point the program folders at it by hand. If that file cannot be written they return early and leave the folders pointing at a directory that is about to vanish. I want this setup written once, with the folders always restored, so new benchmarks stay short and consistent.

Right now the key-navigation benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises Google Benchmark, refuses unrecognised arguments, and runs the benchmarks. The face-reading benchmark has the same main. The background-save benchmark has almost the same one, but without the ReportUnrecognizedArguments check. That gap is exactly the kind of drift that copying invites. I am taking main out of all three files. The build then has to link one shared main that keeps the offscreen setting and the argument check. That build wiring is not in these files, so I still need to look at it and make sure every benchmark target picks it up.

The face.txt setup has a real flaw. BM_PickerGroupKeys and openPicker both create a QTemporaryDir and call platform::setProgramFolders before they check dir.isValid() or whether the file opened. On failure they call SkipWithError and return, so the matching setProgramFolders(std::nullopt) at the bottom never runs. Whatever benchmark comes next then runs against folders inside a deleted temporary directory. I am moving this into a small FaceFolder that takes the file's bytes. It writes face.txt, points the program folders at it, reports isValid(), and probably resets the folders in its destructor. Because the reset then happens on every exit path, the explicit nullopt call at the end of each benchmark can go.

FaceFolder takes a QByteArray rather than a list of lines, because the callers hand over different shapes. openPicker already has whole byte blocks from sjisBytes and utf8Bytes. BM_PickerGroupKeys builds its 30,000 group lines, so it now collects them into one QByteArray first instead of writing line by line. The text of each line and the CRLF endings stay as they are, so the file on disk is the same. The skip message "cannot write face.txt" also stays, so the output reads the same when the setup fails.

In the key-navigation file, two benchmarks repeat the same five lines for the registration list. Each sizes the window to 300 by 300, calls makeList with the same geometry and the name "List1", sets uniform item sizes from the argument, adds the texts and shows the window. I am putting those lines into shownList(window, uniform), which returns the list. The window stays a local in each benchmark and is passed in by reference, so it still outlives the list, and the list is still parented to it as before. BM_RegistrationListKeys and BM_RegistrationListEndAfterChange then differ only in what they do after setup, which makes the Arg(1) against Arg(0) comparison easier to read.

I considered a fixture class for the benchmarks, but a plain helper fits better. Each benchmark keeps its own window on the stack and its own explicit control flow. The rest of these files are free functions, and a fixture would add inheritance for only five lines of saving.

For checking, I need to confirm that every benchmark still runs under the shared main with the offscreen platform. An unknown flag should still make the program exit with an error. The picker benchmarks should still find their groups and not report "kind not filled". After a benchmark is skipped because face.txt cannot be written, the program folders should be back to unset. A later benchmark must not see a stale folder.